The on-screen keyboard marks its current key by swapping that key's background image to a "focus" picture. Other screens such as the search box, dialog buttons and the error dialog mark their current item the same way, each with its own image. The result is inconsistent, and every screen has to restore the old look by hand. The keyboard's current key should carry the same shared focus marker the rest of the UI now uses. The marker should show only while the input form's text box holds the focus, so that the whole app looks uniform when navigated by remote.

Today QKeyBoard gives every key the same normal border-image style when it creates the keys. highlightCurrentKey swaps the current key's stylesheet to the focus image, and setNormalStyle puts the normal one back. That forces a strict dance. keyPressEvent calls setNormalStyle(mIndex) before moving the index. resetKeys does the same before zeroing it. The input form also calls setNormalStyle on Return before hiding. If any one of those calls is missed, a key stays highlighted for good. The two style templates are also almost the same string, which is a hint that this per-widget restyling is the wrong tool.

A shared focus frame, shown through FocusFrame::showOn(owner, target), replaces all of that. The frame moves to a single target, so there is no old key to un-style. Each key keeps one fixed stylesheet, and highlightCurrentKey just points the frame at mKeys.at(mIndex). The frame needs an owner, meaning the widget whose focus decides whether the frame is visible. The grid itself never holds focus in real use, because the input form forwards the arrows to it. So I'm adding setFocusOwner, which defaults to the keyboard itself, and the input form passes in mEdit. setFocusOwner calls highlightCurrentKey again so the frame attaches to the new owner at once.

Once this is in, setNormalStyle goes away entirely. I have to remove it from the header, from keyPressEvent, from resetKeys, and from the Return handling in QKeyBoardInput. Any other callers still need a look. The focus image constants become unused, and the normal style collapses to a single KeyStyle literal. Restyling through the focus frame fits this case, because the frame is shared with ChoiceButtons, SearchWidget and ErrorDialog, which now call the same showOn.

Some edge cases need care. resetKeys runs from initInput after mEdit->setFocus(), so the frame should land on key 0 with the owner already focused. When the form hides, the owner loses focus, and presumably the frame hides with it; that is worth confirming in FocusFrame. A test should check three things. After resetKeys the frame targets key 0. Moving with the arrows moves the frame without leaving any key in a different style. Calling setFocusOwner reattaches the frame without changing mIndex.